In the multi-key combination tab, pressing a keypad digit with Num Lock off while holding modifiers (for example Ctrl+NUM8) fills the chosen row, but the grid also reads the key as Up, Home, Page Down and so on. The selection then jumps away from the row just filled, and OK assigns the wrong row. A combination should land in the chosen row and leave the selection where it is.

Today, CMulKeyTab_2::PreTranslateKey finds the target row and asks CombinationOfKeyPress whether the press forms a combination. When it does, it calls SetRow with the combination's text and sequence. In every case it then returns false, so the grid and the page still handle the key. That is harmless for letters. With Num Lock off, though, a keypad digit arrives as Qt::Key_Up, Key_Home, Key_PageDown and the like, together with the keypad modifier. The grid treats these as navigation and moves the current row off the one that was just written, so the dialog's idea of the chosen row no longer matches.

My fix is to return true once a combination has been set, which consumes the key. When there is no combination, I keep returning false so that plain navigation and the page's other keys work as before. I am not going to filter out navigation keys one by one, because any key that becomes a combination belongs in the row and nowhere else. The existing test that OK assigns the row a combination went into should gain cases for all ten keypad digits under Ctrl, Shift, Ctrl+Alt and Ctrl+Shift. Each case reports the Qt navigation key with no text and checks that the row text reads like "Ctrl+NUM8" and holds the expected usage bytes.